The --volume and --demo command-line options are parsed but have no effect. A declared PSP folder is never offered as an attached drive, and --demo neither makes demonstration data nor opens it. Both should work before the window looks for a PSP, so the app can run and be tested without real hardware.

Today parseCommandLine fills options.volumes and options.demo, and main() keeps them via setCommandLine, but nothing acts on them. The window then searches for a PSP and finds only real drives. The declarations have to exist before the window looks, so the step belongs in main() right after parsing. It cannot live inside CMainDlg, which would run too late and would tie the window to command-line handling. I'll add a header-level function next to parseCommandLine. It declares each volume through platform::declareVolume. For demo it calls storage::MakeDemo, declares the stick root, and hands back the local folder to list instead of the stored LocalPath.

Edge cases: startFolder is cleared when demo is off, so an empty value means "use the stored folder". If MakeDemo returns an empty stickRoot, the function reports an error and main exits with status 1, so a half-made demo never starts. Both pointers may be null. The app and window need a SetStartFolder setter. Tests should check that a declared volume is found at start-up and that a start folder overrides the stored one.